At non-100 % editor scales such as 150 %, the help tooltip's box and its text do not line up. The label's size is worked out one way and the box drawn over the children is worked out another. Whole-pixel rounding then differs from the design units, so text can spill outside the box or the box can sit off-centre. The box, the label and the text should all come from one consistent layout. The label should be centred horizontally in the editor, and the text should lie inside the box at every size.

Today the help label's bounds and the box that the editor paints over its children in paintOverChildren are probably each worked out separately from the same design-unit numbers. Each path rounds on its own. At 100 % that is invisible. At a scale like 1617×885, which is 150 %, the rounded label and the painted box can differ by a pixel or more, so glyphs fall outside the intended text area. My plan is to compute a single help layout per resize and keep it. It holds the label rectangle and a text area relative to the label. Both the label sizing and the overlay painting will read from that layout, so neither can drift from the other. Recomputing inside paint is what the existing code suggests, but it would keep two sources of truth.

The test needs the test-access class to expose this layout so the test can read it. It opens the editor at 150 %, hovers the undo button and ticks 21 times, then checks that the help alpha has reached 1. It then checks three things: the label width and height equal the layout's, the label's centre X is half the editor width, and every bright opaque pixel painted over the label lies inside the translated text area. A 1-pixel margin allows for antialiasing. A minimum bright-pixel count stops the test from passing when nothing is drawn.